Two helpers in the shell namespace's anonymous namespace, equals_ignoring_case and starts_with_ignoring_case, are not laid out the way the project's formatter would lay them out. They should match that style so formatting checks pass and later edits carry no formatting noise.

Right now equals_ignoring_case splits its std::ranges::equal call after the opening of the lambda, with the lambda body on its own line. starts_with_ignoring_case puts its whole return expression, the size check joined by && to the call into equals_ignoring_case, on one line that is probably longer than the project's column limit. Both look like code that was never run through the formatter. The fix is layout only. I put a, b and the lambda on one continuation line inside the ranges::equal call. I break the return in starts_with_ignoring_case after the &&, with the second operand lined up under the first. The comparison, the substr(0, prefix.size()) bound, the order of the && operands and the unsigned char lambda parameters all stay exactly as they are.

Since nothing behaves differently, no new test is needed, and existing tests of these helpers should pass unchanged. The real check is that the project's formatter leaves the file untouched afterwards. Other files may have been reformatted in the same sweep, but that still needs a look. I am not using this pass to rewrite the helpers themselves, for example by switching to another comparison method, so the change stays purely cosmetic.